When the sandboxed child reports a failure, the reason text goes to the host in full, however long it is. A long message, such as a huge exception string, can exceed what the host accepts for a failure frame. Failure reports should always fit within that size.

Right now `fail` sends `why.data()` with `why.size()` under `host::failedFrame`, so the frame is as large as the message. The host probably reads failure frames through its small-frame path, which has a fixed limit. An oversized reason could then be rejected or misread, and the real failure would be lost. I'll clamp the length with `std::min` against `host::smallFrameLimit` and just drop the tail of the message. A cut-off reason is still more useful than a broken frame. `std::min` needs both arguments to have the same type, so the limit has to be a `size_t` or it won't compile. I still need to check that the host side treats a message exactly at the limit as valid. A test should send a reason longer than the limit and confirm the host receives a truncated failure frame. Short messages should arrive unchanged.

While I'm in `main`, `memory` is parsed outside the `#if !defined(__SANITIZE_ADDRESS__)` block but only used inside it. Sanitizer builds therefore get an unused variable. Moving the `strtoull` into the `if` initializer limits its scope to that block. For non-sanitizer builds, the `RLIMIT_AS` behaviour stays exactly the same.